KeyGrid has two helpers, firstDownKey and firstClickedKey, that scan its keys for the first set latch. The keypad code is being reorganised and probably no longer needs them. They should be dropped from the class, its header and its tests, while layout and drawing behave exactly as before.

Today firstDownKey and firstClickedKey walk indices 0 up to rows * columns. Each takes the first latch that is set (down or click), returns that index, and leaves later latches untouched. A latch on a key outside the layout is never seen. I believe nothing calls them any more now that the options handling is moving into its own screen object that reads its own buttons' latches, but I should grep the whole project to confirm before deleting. Callers can still reach individual keys through key(index) and take their latches directly. Removing both helpers keeps KeyGrid focused on placement and drawing. The alternative is to keep them as unused API that still has to be tested.

The header declarations and their comment go too. The test that covered latch ordering gets folded into a layout test. It should still pin down that a held key is drawn last. It should check that setLayout rejects 4×4 and 0×3 and keeps the existing 2×2 layout. It should also check that an unlaid-out grid draws nothing.